The test helper that closes a window left open after a modal loop can outlive the test that set it up. A leftover scheduled close then touches a window that no longer exists. Make the guard expire when the test's scope ends, so a leftover entry does nothing.

Right now scheduleCloseGuard queues a lambda that captures the window by reference. If the modal loop ends without consuming that scheduled input, the entry stays queued. A later test or loop then runs it and calls isOpen, title and close on a window that may already be destroyed. The fix is a scoped CloseGuard object. It shares a heap-held tk::Window* with the queued lambda. Its destructor sets that pointer to nullptr, and the lambda checks for null before doing anything. I want a shared_ptr to a raw pointer, not a weak_ptr to the window, because the window is not owned by a shared_ptr. The cell has to outlive the guard for as long as the lambda sits in the queue.

The guard must be non-copyable, or two copies would clear the same cell at different times. The header needs <memory>. Call sites such as the Requester test change from the free function to a local `CloseGuard guard(...)` declared before run(). A test should leave a guard unconsumed, destroy the guard and the window, and then run the queued input. It should check that no failure is recorded and nothing crashes. A separate Toolkit::clearScheduledInput is added as well, probably for resetting the queue between tests.